The employee reports screen has no way to print one employee's summarised debt. Staff need to enter an employee's CPF and get a short statement listing that person's closed competence, the open one and every later competence that still has instalments, with a grand total. The report should carry the employee's name and the company heading, and look like the existing summarised statement.

ClosingPrinter already prints the pending and closing reports through ListQuery plus ListReport. The statement printer builds its "EXTRATO RESUMIDO" layout from statement::rptExtRes and extResMap. The debt report has the same three columns (specification, value, history) and the same two labels. So I am moving that layout into a shared pagekit/ExtResLayout header as extres::rptExtRes and extres::map, and using it from both printers. The alternative is copying the layout into the closing printer, and two copies would drift. The service call is kv2 getDebResFc, built by a new closing::debResFcRequest. I pass an empty card number because the cancellation term is not printed here.

The rows carry the employee name as a fourth field, DESCR_FUNCI. I read it from row 0 for the lblPeriodo2 label, "Func.: " plus the name, with " (Empresarial)" added when kind is "2". Reading row 0 is only safe when ListQuery::run returns Rows. With mensaRetor set, an error or empty reply should probably show its message, so any other outcome returns an empty string. A failed writeData also returns empty.

ReportsPage option 7 validates the CPF first and calls impDebFunc with kind "1". The fake server needs a getDebResFc handler. The test should check that the last line is the "TOTAL DO D…" total, that it equals the sum of the competence rows, and that the PDF shows the "Func.:" name.